Choosing the CD drive (a device path, empty for the default drive, or a ".cue" image) only works when code holds the concrete CD audio device. Code that only has the generic device interface cannot pass the drive along, so it should be settable through that common interface.

Today the device class, probably CdAudioDevice, declares setCdDrive as its own method next to setVideoSurfaceFactory. Every other open-time setting but setVideoSurfaceFactory, such as setFileName, setDeviceType and setShareable, is an override of the shared device interface. Any caller that configures devices through that interface has to know the concrete type and cast down just to pass the drive. I could leave it that way and add casts at the call sites, but that spreads knowledge of the CD class around. It is cleaner to make the drive a virtual on the interface. Then this class overrides it, next to the other settings, with the same meaning: a device path, empty for the default drive, or a ".cue" image.

The interface needs a default for devices that have no drive, probably a no-op like this class's setShareable. That keeps other implementations compiling unchanged. I still need to check for any caller that casts to reach setCdDrive and simplify it. A test should set the drive through a base-interface pointer and check that the next open reads the given drive or ".cue" image. It should also check that an empty string still picks the default drive.